The keyring road test waits on the browser in a way that is slow and can be timing-sensitive. It treats the login page as ready once the view's address matches, but the address changes as soon as the page starts to arrive, before its fields exist. Its other waits go through Qt's stock polling helpers rather than the shared event-driven wait that the other browser tests are moving to. The test should wait for the page to finish loading before it touches the form, and it should wait the same way as the other browser tests.

Right now keyringRoad and its helpers wait in two ways. keyringEntry and toggleKeyring, and the first check after the window shows, call QTest::qWaitFor with a condition and a timeout. The steps that follow opening the forum use the QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT macros. The first of these polls until view->url() equals the login address. The second polls a script that focuses the password field and checks that it is the active element. Only then does it paste the password, fill in the user, click submit, and poll until the fake forum has seen the right password.

The weak spot is the address check. QWebEngineView reports the new URL as soon as navigation starts, so the check can pass while the old document, or no document, is still in the view. The script poll covers for this somewhat because it retries, but the test is really asking the wrong question: the thing that matters is that the load has finished. So I'll attach a QSignalSpy to QWebEngineView::loadFinished before calling openForum, wait until the spy is not empty, and only then compare the URL once with QCOMPARE. A comment will explain why the address alone is not enough. The focus script stays as a wait, with the same 20000 timeout, because the password field getting focus is still worth checking after the load.

For the waiting itself I'll include eventwait.h and use waitUntil in place of QTest::qWaitFor, and WAIT_VERIFY and WAIT_COMPARE in place of the QTRY macros. The other browser tests are making the same switch, so every browser test ends up sharing one waiting helper. I keep the existing timeouts: 20000 for the keyring answer, 30000 for the keeper going idle, and 20000 for the page and login steps. waitUntil has to keep the same bool-returning contract that qWaitFor has, because keyringEntry chooses between the entry and "<no answer>" based on it, and toggleKeyring returns it directly. I still need to confirm that in eventwait.h, and I should check that WAIT_COMPARE reports both values when it fails, the way QTRY_COMPARE does.

One edge case is connecting the spy too late. It must be set up before openForum, or a fast load could finish before anyone is listening and the wait would run out its full timeout. Another is a page that sends loadFinished more than once. That is harmless here, because I only need the spy to be non-empty.

The test should still pin down the same behaviour as before. After the load, the URL is exactly the login address. The pasted password lands in the field. The forum records "se|cret" as the logged-in password, and posts2.txt contains the login line with alice. The second half, which turns the keyring off again, is unchanged.